Charts drawn on the surface can only be produced at screen resolution: one surface pixel is one image pixel. Exported or printed charts therefore look coarse. I want the surface to be creatable at an integer scale of 1 to 8, with values outside that range taken as the nearer end. The image then holds that many times the pixels in each direction, and every drawing operation lays out the same chart that many times larger: positions, pen widths, text and pictures. The program's own coordinates and sizes must not change, and the printed physical size must stay the same, only sharper.

Today CreateSurface builds a QImage of exactly width by height, sets ScreenWidth and ScreenHeight from the image, and every operation writes image pixels directly. PlotPixel indexes the scanline at (X, Y). FillBox clips its corners against img.width() and img.height(). SurfaceMaxX and SurfaceMaxY read the image size. SurfacePainter is a bare QPainter on the image. Surface coordinates and image coordinates are the same thing, so there is no place where a scale could enter.

I'll keep a single imageScale, clamped to 1..MaxSurfaceScale, which CreateSurface sets together with the image. ScreenWidth and ScreenHeight stay at the unscaled size. SurfaceMaxX and SurfaceMaxY divide the image size by the scale, so the program sees the scale-1 layout. The dots-per-meter are multiplied by the scale so that the physical size is preserved.

For painter-based drawing the natural approach is a transform rather than rewriting every coordinate. ScaleToSurface applies scale(s, s) and does nothing at scale 1. SurfacePainter calls it, and so must the other files that open their own QPainter on the image: circles and picture loading. One subtlety is that outlines name pixel centres, while fills and text name corners. With a scale transform, a line from pixel 0 would run along the block's corner and not its middle, so outlines also translate by half a surface pixel. I'm making that an explicit flag.

The direct-pixel paths need their own handling. PlotPixel at scale 1 keeps its fast single write. Otherwise it fills the s-by-s block, which a PixelBlock helper computes with 64-bit arithmetic and clips to the image. FillBox multiplies its 64-bit corners by the scale before clipping. ClearScreen's rectangle is in image pixels, so it must use a plain QPainter and not the scaled SurfacePainter, or the fill would be scaled twice. TextAt's off-surface test has to compare against SurfaceMaxX()+1 rather than the image width.

The one-pixel line is the trickiest part. At scale 1 it uses a cosmetic pen and restores the end pixel, because the next path segment starts there. A cosmetic pen at scale s would still be one image pixel wide, which is too thin. So at higher scales I'll draw a width-1 pen in surface units, with square caps so that both end blocks are covered. I'll copy the end block first and paint it back afterwards, which keeps the same "end point left alone" rule. Wide lines just gain the pixel-centre translation. Circles need a matching change: a width-0 cosmetic outline becomes width 1 when scaled. SavePicture has to read s-times-larger regions and clamp the scaled corner so that a far-off coordinate cannot wrap.

Tests should pin down several things. At scale 1, the output of every operation should be unchanged. At scale N, the surface extents should equal the scale-1 values and the image should be N times larger. A plotted pixel should be an exact N-by-N block. A one-pixel line should leave its end block untouched. FillBox near the int32 limits should not wrap. A scaled chart downsampled block-wise should probably match the scale-1 chart where only fills and pixels are involved. Scale arguments of 0 and 9 should clamp to 1 and 8.